During beam search, every candidate is evaluated from scratch on every data row. Its operands are retained beam entries, and when an operand has no Param tokens its values never change, yet they are computed again for each candidate. Block evaluation should be able to reuse those values, with results bit-identical to full evaluation.

Right now evaluate_block walks every token of the expression and fills the tape for each one. A candidate built from operator op_id over two beam entries therefore recomputes both operand subtrees for every block of rows. I want the caller to pass spans of tokens whose per-row values are already known. The natural unit is the operand: a contiguous token range [first_token, last_token] whose root is the only part the parent operator reads. So I am adding an optional span of KnownValues, defaulted to empty so existing callers are unaffected. In the token loop, when a range starts at t, I copy values[first..first+count) into the tape at last_token, push that index onto pending_, and jump to last_token. Ranges must be ascending, disjoint and free of Param tokens. A range ending before it starts or past the end of the tokens throws InvariantViolation.

BeamEntry needs a Dataset so that make can cache values. It caches only when n_params is zero and no Var index is at or beyond min_row_length, meaning only complete columns are read. Beam::known_operands builds the ranges in write_tokens order. The test should pin down exact bit equality with a fresh evaluation, on random trees and random block offsets. It should also check the later reevaluate_params call on the same evaluator, since skipped tokens leave parent_ and on_params_ at their defaults.